Each document window in the MDI area carries its own window menu, and that menu holds its own copies of the style's pictures for Restore, Minimize, Maximize and Close. Each copy is some kilobytes. A long session opens a window per pack, so thousands of windows can be created, and these duplicates add up to memory that never needed to exist. Windows of the same style should share one copy of each picture. Their menus must still show the same pictures that a plain Qt MDI subwindow shows.

In CMDIFrameWnd::AddChild, each child is wrapped in a QMdiSubWindow, and its systemMenu() is already adjusted: the Ctrl+F4 shortcut is cleared there because the main window owns that key. Every QMdiSubWindow builds that menu itself and sets an icon on some of its actions from the style's standard pixmaps. So every window ends up with separate QIcon data, even when the pictures are identical. The icons themselves are fine. The problem is only that nothing shares them.

Where the menu is already being touched, I'll hand it to a small helper in the anonymous namespace. It keeps a process-wide QHash from a key to a QIcon. The key is the style name plus a separator plus the action text, so windows under different styles never trade pictures. For each action with a non-null icon, the helper either replaces the icon with the stored one or stores this one if it is the first. QIcon is implicitly shared, so assigning the stored icon drops the window's own copy and leaves one copy behind. Keying on the action's text rather than on position or style enum is simpler, and it doesn't depend on how QMdiSubWindow orders its menu. Actions without an icon are skipped. The hash is heap-allocated and never destroyed, because QIcon data must not outlive the QGuiApplication. On the first insert I register a qAddPostRoutine that clears the hash at application teardown. The routine is registered only when the hash is empty, which in practice happens once. This needs QHash, QIcon, QStyle and QCoreApplication includes. I'm also adding <map>, and tidying a stray blank line before the namespace's closing brace.

The test should open two documents and compare both windows' menus against a plain QMdiSubWindow's menu. They should have the same number of actions, with icons present in the same places. The second window's icon cacheKey should equal the first window's, which proves the data is shared. Rendering each icon at 16 pixels should match Qt's own icon, which proves the pictures are unchanged. At least three actions should carry icons.